The picture tests capture the cross cylinder only in its default in-use pose, so nothing checks where the solid red dots land once the handle is turned or the lens is flipped. A mistake in rotating the dots with the handle, or in swapping them between the front axis and the back axis on a flip, would go unnoticed. I want a picture test that turns the handle to several directions and looks at both sides at each one. At each pose it should assert which dots are solid red, and it should save the renderings as a single image for visual review.

The existing CrossCylinderInUse test clicks into the cross cylinder, grabs the phoropter view and keeps an enlarged copy. It checks no pixels and never moves HScroll4 or presses Command3, the flip button. The dot placement depends on the handle angle and on the side shown in Label20 ("おもて" for front). That is the logic most likely to break, and no test covers it yet.

I'll write a new test, CrossCylinderDirectionsAndFlips. It sets the handle scrollbar to 90, 135 and 30, which I take to be handle directions of 90, 45 and 150 degrees. At each position it grabs the view on the front side, clicks Command3, and grabs it again. Then it clicks Command3 once more, so the next direction starts from the front and a leftover flip does not confuse the next step. Before each grab I call sync and processEvents so the widget reflects the model. To sample a dot, I map the centre of each Circle's model coordinates through the devicePixelRatio divided by 15, adding 67.5 to left and top to reach the middle. This assumes the dots are about 135 units across, which still needs checking against the Shape definitions. When the side is front, Shape5 and Shape6 must be strongly red (red above 200, green below 60). On the back, only Shape7 and Shape8 must be. Each failure message names the dot, the position and the side.

I prefer model-driven pixel checks over comparing against stored reference images. Reference images would be fragile across platforms and DPI settings, and these checks fail with a readable reason. Reading the side from Label20 keeps the test honest even if a flip fails to happen. Visual review still helps, so I join the six grabs side by side into one strip with QPainter (which needs a new include), double its size, and keep it as crosscylinder.png.